When a scale's value is set and the scale is rendered straight away, the rendered image shows the knob at its old position. The knob only moves once GTK processes its next frame. Rendering right after a value change should show the knob where the new value puts it, so captures and checks match what the user set.

Look reads the scale's allocated width and height, creates an ARGB32 cairo image surface of that size and draws the scale into it. In GTK, setting a value does not move the slider knob at once. The knob's position is worked out during the scale's next size allocation, and that only happens at the next frame clock tick. So a value set just before Look is still drawn at the previous spot. Rather than spin the main loop or wait for a frame, which is slow and depends on timing, I can force the allocation myself. I read the scale's current allocation and baseline and call gtk_widget_size_allocate_with_baseline with exactly those values. The size and placement stay the same and only the internal layout, including the knob, is refreshed.

An edge case is a scale that has never been allocated, with a 1-by-1 allocation at (-1, -1). Re-allocating it to 1 by 1 is probably harmless, but whether it warns still needs a check. A test should set a value on a scale and call Look at once with no main-loop iteration in between. It should then check that the knob appears at the new position. It should also check that a second call with no value change gives an identical image.